The members' web page for a single day rebuilds the whole tee sheet from the data files on every request. Members look at the same days far more often than anyone books, so the server repeats the same work constantly. A day's sheet should be built again only when a file of the data set has actually changed. Each member must still see their own sheet, their one-time notice and their own form token. A change made by the desk or another member must show up on the next view.

Right now WebApp::day resolves the date and calls m_desk.day for the member. It then renders the full page through MemberPages::day, along with the session's notice and form token, on every single hit. Nothing is remembered between requests, so the cost is the same whether or not anything changed. Only the data files can change the sheet, so I want to key reuse on their state. I'll take a DataStamp of the data set's paths using the injected Clock, which means WebApp has to keep m_clock. The paths only get recomputed when the host prefix changes or they have never been taken.

I'll cache per (date, memberCode), because the sheet itself depends on the member. A freshly built entry is trusted only if the stamp matches and stamp.settledBefore(builtMs) holds. That way a file touched around the moment of building gets rebuilt again rather than pinned stale.

The sheet body and the page frame have to be separated, because the frame carries the notice and the form token, which differ per session. That probably means splitting MemberPages into something like a body renderer and a frame renderer.

On top of the shared body, I'll keep the last whole page sent and the token it carries. A repeat view by the same session with no notice then costs only taking the stamp and a lookup. A page carrying a notice is never stored, since the notice is consumed once. The map gets cleared when it reaches 512 entries so it cannot grow without bound.

Tests should pin down four things. An unchanged data set reuses the sheet. Touching any data file forces a rebuild. Two members on the same date get their own sheets. A notice appears once and is not replayed on the next view.